When a QSO is edited, deleted or rescored elsewhere, or the log is cleared, the entry window keeps showing stale status, worked calls and multipliers for the callsign being typed. The operator sees these only after retyping or changing band or mode. The window should follow the log at once, without touching what is typed.

Right now EntryWindow redraws the status and worked-call list only from its own edits and keys, such as a callsign, band or mode change. It emits workedCallsChanged only then. The session already notifies listeners through QsoChanged and LogReplaced, but the window never listens, so nothing refreshes it when the log changes elsewhere. I'll make EntryWindow a SessionListener. It registers in the constructor and unregisters in a new destructor, so the session never calls into a destroyed window. Both callbacks route to one FollowLog. I could reuse BandChanged, since it also redoes markers, status and worked calls. But its meaning is a band edit, so the entry logic gets its own LogChanged. That method leaves the fields as typed and skips callsigns shorter than two characters.

FollowLog runs inside Apply, like other entry actions, so the view is redrawn. It then emits workedCallsChanged so the worked-calls list follows too. Tests should check three things. Editing or deleting a logged QSO updates the status and worked calls for the typed call. Clearing the log empties them. A one-character call stays untouched.